When a page is served over the web, what the user does to its inputs in the browser needs to reach the running objects. Ticking a check box, picking a radio button, choosing a list entry or typing into a memo should change that object's state. Later renders and actions should then see it. A list selection should also trigger the list's click actions. Posted values that no control could hold, such as a non-0/1 check state, an out-of-range list index, or a value aimed at a label, should be ignored rather than corrupting state.

The web server already renders forms and dispatches events. The existing grid test proves one kind of bound edit reaches the record. Each control is named in the page by its tag, as "o" plus the tag number, and the event that fired comes in as "ev". What I need to settle is what happens to the other "o…" fields the browser sends along. For check boxes, radio buttons, list boxes and memos, I probably have to read them in the request handler and write them into the object's block before anything runs.

Order matters. The list's click actions set the label "Chosen" from the list's [Text]. When the browser posts a new selection together with "ev" naming the list, the new selection must be applied before the event's actions execute. Otherwise the action reads the old text. So the plan is to apply every posted value first, then dispatch the event, then render.

Each control type needs its own strict parsing. A check box takes only "1" or "0"; anything else, like "yes", leaves it as it was. A radio button posted as "1" becomes checked, and the other radio buttons on the same page are unchecked. The test puts Red and Blue directly on the root, so page-wide grouping is what it pins. A list box value is an item index, accepted only when it is within the item count. With three items, "2" selects the second "B" and "3" is refused. A memo takes free text. I normalise "\r\n" to "\n" so the stored lines match what the program would hold natively, and the textarea output must stay HTML-escaped. Fields naming objects that are not inputs, such as the simple text at tag 5, are ignored.

Duplicate list entries expose a subtle case. Writing "B" to a list's [Text] through a set-property action should select the first matching item, index 1, not the one the user last picked at index 2. Items of "A", "B", "B" make that observable: after the PickB button runs, the selected option value must move from 2 to 1. I need to check that the existing text-setter for list boxes searches from the start. I would rather confirm it than assume it.

The test needs the radio and list block types, so the file includes the button and list block headers and casts to RadioButtonBlock and ListBoxBlock to seed Checked and Items. It reuses the helpers already present in the file: addObject, label, act, post, open and elementText.

The test should pin several things. The rendered checkbox carries "checked" after "o0=1" and loses it after "o0=0". Blue becomes checked while Red does not. The selected option and the Chosen label reflect the posted index and the click actions. The memo renders as "one\n&lt;two&gt;" inside the textarea. Then, after an action retargets the list, a post of garbage values leaves the check box, the selection and the label exactly as they were. Because the checkbox is sent as an explicit "0" to uncheck, the test also implies the page always posts a value for each check box. That client-side behaviour probably needs a look in the rendered script too.